When the phone's iTunes database is damaged and can't be read whole, an update replaces it. The only thing kept is the one-generation backup, which the next update overwrites. So the damaged original is soon gone for good. Before it is replaced, each damaged database should be kept permanently, and the update should not go ahead if it can't be kept.

Today workersFinished in UpdateRun gathers the old track locations with DatabaseLocations. It then calls KeepBackup, which copies the database to iTunesDB.bak, and only after that does the new database get written. The backup holds one generation, so a damaged file that gets replaced is lost after one more update. I want DatabaseLocations to also report, through an optional out-flag, whether the file exists but could not be read whole. When it is damaged, I call a helper that copies it to the first free iTunesDB.damaged name. That name is never used to overwrite an existing file, so every earlier damaged copy stays.

I don't reuse KeepBackup with a different target, because it replaces the file it writes to. If the damaged copy can't be kept, I log the reason, warn the user and finish the run as Failed before KeepBackup. That leaves the damaged database untouched.

Edge cases:
- No database at all: the helper returns true with an empty `kept`, and nothing is logged.
- The copy is made: its path goes into the log.

Tests should pin down three things:
- A second damaged update writes damaged-2 and leaves the first copy alone.
- A failure to keep the copy stops the update before KeepBackup runs.
- A database that was read whole produces no damaged copy.

The new message texts also have to be added.